On the OPD search screen, taking a patient's photo with the "&Photo" command does not update the open patient panel. The picture keeps showing the placeholder until the patient is opened again, and clicking the picture does nothing. After a photo is taken, the panel should stay open and show the new photo at once. A click on the picture should do the same as "&Photo" for users allowed to take patient photos. The photo table should be part of the installed schema and record when each photo was taken, so staff can trust that what they see is current.

Today the panel's Picture1 label is filled once, when a row is double-clicked: a stored photo if there is one, otherwise a placeholder. The existing test shows the photo table is not part of the installed schema, because the test creates patient_data.tbPatientPhoto by hand before inserting a PNG for H1. Taking a photo goes through the hub's PanelCommand::Photo opener, and nothing re-reads the photo when the opener returns. So the new picture only appears after the panel is reopened.

My plan is to let the opener do the taking and saving, then have the form reload the photo from the store into Picture1, leaving fraPatient open. I could have the opener hand the image straight back to the form, but reading it back from the table keeps one source of truth. It also means the panel shows exactly what was saved. Closing and reopening the panel would work too, but the clerk would lose their place. The picture itself is a QLabel, so a click on it has to be caught by hand, probably with an event filter. That click should run the same path as cmdCommand_13. It should probably also respect rights.PatientPhoto, like the button does.

Writing the photo belongs with the existing photo reader. The new store call trims the hospital number and rejects an empty number or a null picture. It scales down anything larger than largestSide, saves the image as JPEG, and upserts it with TakenAt from the server clock and TakenBy. It also marks the table as existing, so a later read does not take the "no table" shortcut. The installer probably has to create the table with the TakenAt and TakenBy columns. The old test then has to stop creating the table itself. Its insert also has to supply TakenAt, which is probably required now. If the opener is cancelled or throws, the picture should stay as it was.

The new test fakes the opener so it records the hospital number and stores a 64×80 image. It then pins down four things: "&Photo" calls the opener once, for H1; fraPatient is still visible; Picture1 now has a 64×80 pixmap, which differs from the placeholder; and a click on the picture calls the opener a second time. That size check also relies on a picture this small passing through storage without being rescaled.